When several models are converted into the same folder, each one names its extracted texture images after the image alone, for example wood.bmp. Outputs in a batch then compete for, or appear to share, the same image names. Each output's images should carry the output's name, so "chair" gives chair_wood.bmp.

Right now PlaceModelImages builds a file name for an image the source did not name from SafeStem(image.name) plus the prepared extension. It then passes that name through claim so it is unique within the folder. Across a batch of conversions into one folder, two models that both have a "wood" image end up with wood.bmp and something claim derived from it. Which model owns which file is then unclear. The fix is for the caller to pass the output's stem, so the function has something to name after. ConvertModelToKvd already knows the output path and can hand over out.stem().

I only prefix the fallback name, SafeStem(stem) + "_" + SafeStem(image.name). When `wanted` is non-empty, meaning a scene written by kvd convert that stored its own name, I keep that name as it was, so re-converting does not stack prefixes. claim still runs afterward, so clashes within the folder are still resolved. The header declaration and its comment have to match the new signature, and any other callers probably need a look. A test should check that "chair" plus a "wood" image gives chair_wood with the right extension. It should also check that a stored name stays unchanged.